Reading a profile back from a controller is one blocking sequence. It sleeps through the controller's waits by calling a wait hook, so whoever runs it loses control of the clock for the whole exchange. That is a problem now that several controllers should be handled side by side on one event loop, with no thread per port. A download that verifies by reading back should also run the same upload steps there. The upload needs to be drivable one step at a time by a caller that owns its own timer. The bytes sent, the progress positions and the outcomes must stay as they are today.

Today RunUpload does the whole exchange in one call. It sends "S" and purges the receive side, then waits kUploadWait. It purges again, sends "X" and waits again, then reads half an image. If the first kNoProfileMarks bytes are all 0xFF, it reports progress, waits 1000 and returns NoProfile. A short first half is refused with the count received. Otherwise it sends "X" again, waits, reads the second half, purges both directions and fills in the image. Every pause goes through hooks.wait, which blocks the caller. That rules out running several of these from one event loop: each port would need its own thread or a nested wait.

I want the sequence written as explicit steps, and the caller should decide how to spend each pause. The shape I pick is an object that keeps a step enum and the result it is building. Advance runs the step that is due, reports progress, and returns the wait before the next step. When the exchange is over it returns an empty optional, and Result() then holds the outcome. The split falls where the existing waits are: Start, FirstRequest, FirstHalf, NoProfileEnd (the branch with the 1000 wait, which I name as a constant) and SecondHalf. Done is the terminal step, and calling Advance there just returns nothing. I thought about keeping the blocking function and running it on a worker per port. But the serial port and the progress signals belong on the loop, and the aim is no threads. Another option was callbacks nested into each other, but that would spread one protocol over lambdas. A step machine keeps the protocol in one place that both callers share.

RunUpload becomes a small loop: keep calling Advance and pass each returned wait to hooks.wait. Its behaviour should stay exactly the same, as long as the actions and progress calls in each step run in the same order as the old straight-line code. I need to check that carefully. The FirstHalf step reports 30, then either reports 45 and asks for the no-profile wait, or returns at once on a short read. On a full read it copies the first half, writes "X" and asks for kUploadWait. SecondHalf reports 45, reads, purges, and then decides. Exceptions from the port still pass straight out of Advance, as they did before. The header comment should say that it throws CSerialException.

Some edge cases need care. A short first half must end with no further wait: Advance moves to Done and returns nullopt, and the outcome keeps its default with only received set. Likewise the NoProfile step has to end the exchange after the progress report. In SecondHalf the port must be purged even when the read comes back short, because the old code purged before the size check.

Beyond this file, the header needs the class, a Progress function type whose signature matches the two-argument progress hook, and an include for optional. The new timer-driven UploadRun in the port-jobs code will own a QTimer, call Advance from its timeout, restart the timer with the returned wait, and emit done or failed. The download-with-verify path can then reuse UploadRun for its read-back.

Tests should use a fake port and fix the exact sequence of writes, purges and progress positions for the three endings: full profile, no-profile marks, and a short first or second half with the right received count. They should check that the waits come out as kUploadWait, kUploadWait, kUploadWait on the full path and kUploadWait, kUploadWait, 1000 on the no-profile path. They should also check that RunUpload gives the same results through a recording wait hook, and that Advance after Done returns nothing and leaves the result unchanged.